When a member of an archive is extracted or tested and comes out "ok", we report it as sound. For some readers, though, no check actually covers the bytes a member gave. One example is a compressed stream that was cut short, so its check never ran. Such files should not be told as verified. Extraction and test results should count them apart, and the summaries should say how many went unchecked and why.

Today the PlanRunner's Step calls the pass's step, marks a failed entry through the damage check, and returns the event. Record then bumps Done for every "ok" event. Nothing distinguishes an "ok" whose bytes some check confirmed from one that merely read to its end without any check. The verify outcome therefore says "나머지 N개는 이상이 없습니다" even for a truncated gzip stream. The reader is the one who knows which members lack coverage. So I want an optional interface, archive::UncheckedMembers, that readers opt into. The runner finds it once in its constructor with a dynamic_cast and keeps the pointer, which is null for readers without it. That is better than widening Reader itself, because most formats never need it.

In Step, on an "ok" event with that interface present, I fill EntryEvent::Unchecked from UncheckedWhy(e). Record then counts it into a new Tally::Unchecked pointer. That pointer may be null, because not every pass has such a counter. ExtractResult and VerifyResult each get an Unchecked field, and the Verifier and ExtractCounts tallies need to point at it. The CLI and outcome texts also need to mention it. Tests should pin down a few things. A faked unchecked member is still written and its event carries the reader's reason. It is counted apart in Unchecked but still included in Files or OK. The outcome texts also change when Unchecked is greater than zero.